Serialising a list that holds one empty string gives an empty text, and reading that text back gives no items. So a one-empty-item list does not survive the trip through comma or delimited text. It should come back as exactly one empty item, with any delimiter and quote character and in both strict and non-strict reading. An empty list must still give an empty text.

The writer probably quotes an item only when it holds something that needs it, such as the delimiter, a quote or white space. An empty item holds nothing, so the list with one empty string joins to an empty text. The reader rightly treats an empty text as no items, and existing tests pin that down. I could make the reader return one empty item for an empty text instead, but then the empty list, which must write as an empty text, would no longer read back as empty. The ambiguity has to be settled on the writing side.

So the writer quotes an empty item when it is the only item, giving a pair of quote characters. Two or more empty items are already told apart by their delimiters, so the list of two empty strings stays a bare comma. I still need to check that the reader turns a lone pair of quotes into one empty item, strictly and otherwise. The tests cover ToCommaText's output for both lists, and round trips with a newline delimiter and an unusual quote character as well as with a semicolon and the default quote.